A large WPX export still holds every process's activities and connectors until the definition file is written at the end. Dropping working data after set-up is not enough. Each process should be reduced to its finished text once it is set up, so memory stays bounded, while the file, the log and the construct counts in the summary stay exactly as before.

Today the process module only knows one thing to do after set-up. A boolean in the export's ProcessSetup part makes PROCESS_SetupProperties call ReleaseWorkingData on each process. The export now also needs the writer to produce a process's blocks at once and hand them back, so the process can drop its activities and connectors. I don't want the process module to know about the writer or the export. So I replace the flag with a hook, a std::function taking clsPROCESS&. PROCESS_SetupProperties calls it when it is set. The export installs its own step through a scoped guard and clears it afterwards; an empty function means nothing happens. The header needs <functional>.

Every round calls the hook for every process. The export's step therefore has to skip processes that are not yet finished or were already written ahead. A test should run a fixture with and without the hook, including a second SetupProperties round and a loop connector. It should pin down that the definition file (date aside), the log and the activity and connector counts are identical, and that the collections are empty after writing ahead.